The ternary that picks between -1 and a `pread` of the next chunk in `nextLine` is not laid out the way the project's formatter lays it out. It should be reformatted so formatting checks stay quiet, with no change to how rows are read.

When `reader` has no `FILE`, `nextLine` asks `reader.descriptor` for a descriptor, or uses -1 if none is set. If the descriptor is negative it takes -1 as the result. Otherwise it calls `pread` into `reader.chunk` at `reader.chunkStart`. `failed` becomes `got < 0`, and `reader.end` is 0 on failure or the byte count read. The logic is fine. Only the ternary's wrapping differs from what the formatter probably emits: it should keep the condition on the line of the `=` and put both branches on their own aligned lines. Other files also get layout fixes, such as a doc comment rewrapped to the line limit.

I could rewrite the ternary as an if/else or move it into a helper. I keep it as a whitespace-only reflow instead, so the text changes and the meaning does not. Nothing else in this function needs to change. No new test is needed. The existing tests should still pass, including the case where a negative descriptor leaves `failed` true and `end` at 0, and the formatter should report nothing left to change.